In the PDF report, when every rule of the shipped rule set fails, some advice texts run longer than one line of the action list and wrap. That makes the action list uneven and harder to scan. Each advice should take exactly one line. The shipped set also needs revising: it is to hold 42 rules rather than 46. The texts should be held to lengths that fit their places in the report, so that an overlong article, title, explanation or advice is caught when it is written, with a failure that names the rule concerned.

The test builds a report input in which every shipped rule fails and checks its size against 46 findings. It then checks two things. Every 8.5 pt table cell and detail line stands whole, without an ellipsis. Every 10 pt action title ends at or before `RAND_RECHTS`, going by `geschatte_breedte`. Nothing looks at the advice lines of the action list. A long `aanbeveling` can therefore wrap onto a second line without any test noticing, and that is the problem. The rule set itself is also being revised to 42 rules, so the size assertion has to follow it.

Checking advice width the way titles are checked would not help. A text that wraps never crosses the margin, so each piece would pass. Counting works instead. Advice lines are regular 9 pt, so I count texts with `grootte == 9` and `lettertype == FONT_REGULIER` in the same loop that counts titles. I require that count to equal the number of findings. Any wrap adds a line and breaks the equality. This only holds if nothing else in the document is drawn in regular 9 pt. That probably holds, but I should confirm it in the rendering code before relying on it.

The advice line count shows that something overflows, not which text or by how much. I add a second test that states the lengths directly in characters. It uses the report's estimate of half the font size per character. The limits are 13 for the article, 45 for the title, 99 for the explanation and 90 for the advice. The explanation limit allows for the "Bevinding: " prefix and the advice limit for "Aanbeveling: ". The texts are Dutch and may contain accented letters, so counting bytes would overcount. I count UTF-8 code points by skipping continuation bytes, those where `(c & 0xC0) == 0x80`. Each failure is wrapped in a `SCOPED_TRACE` with the article and title, so it points at the offending rule.

The header comment gains the one-line-per-advice promise. The actual text edits and the reduction to 42 rules belong in the rule set data. The size assertion pins that count. The equalities tie the number of titles and the number of advice lines to the number of findings.